When a knob is being dragged and its panel is hidden, the knob leaves the frame while it still holds the mouse. Its drag state is never cleared and the host's edit gesture is left open. A left press arriving mid-drag can also restart the drag from a new anchor. One drag should be one edit, and it should always end.

Today `Knob::onMouseDown` calls `beginEdit()` and resets `dragStartY` and `dragStartValue` on any left press, even while `dragging` is already true. The edit only ends in `onMouseUp`. When the view is removed mid-gesture, no release ever comes. `dragging` stays set and the editor never receives `endEdit`. The view base class now has an `onMouseCancel` hook for exactly this case. `CControl::onMouseCancel` calls `endEdit()`, and that now ends every begun tag on the editor the begin went to, even after the control has left the frame.

So the knob overrides `onMouseCancel`. It clears `dragging` first and then defers to `CControl`, rather than calling `endEdit` itself. Clearing first means a listener that reacts to the end sees the knob idle. `onMouseDown` also ignores a press while dragging, so the gesture keeps its original anchor. The slider and value-edit controls need the same treatment.

A test should pin down several things. A cancel mid-drag sends exactly one end to the editor and leaves `dragging` false. A later release then sends nothing more. A second left press during a drag neither sends another begin nor moves the anchor.